Firing a trigger repeats the same fixed bookkeeping statements on every write: opening and releasing the trigger savepoint, clearing the captured row ids, making sure the `inserted` work table exists, and refilling it. Most of these are parsed from scratch on each firing, which adds overhead to tables that are written often. These statements should be prepared once per connection and reused, as the refill of the `inserted` table already is. What triggers do, and the errors a failing write reports, must stay exactly the same.

Today `runWrite` wraps a triggering write in `SAVEPOINT "__trigger"` and `RELEASE "__trigger"`, both issued through `run`. `prepareTriggerCapture` clears `temp.__pnw_trig_rows` through `run`, and `insertedTable` issues its `CREATE TEMP TABLE IF NOT EXISTS` through `run`. Only `fillInserted` does something different. It loops over its DELETE and INSERT texts, gets each statement from `prepare`, steps it, maps any non-DONE result with `mapError`, resets the statement and then throws. Since `fillInserted` goes through `prepare` for reuse, `run` probably parses its SQL every time. For statements whose text is identical on every firing, that is wasted work on each write.

I will take the loop body of `fillInserted` and make it a private member, `runCached`, that takes one SQL string, and declare it in the class next to `fillInserted`. `fillInserted` then becomes two calls to it, and the savepoint, release, capture-table DELETE and inserted-table CREATE switch from `run` to it. I am not changing `run` to cache everything. It likely serves statements whose text differs on each call, such as the per-table trigger DDL built in `prepareTriggerCapture`, and caching those would fill the cache with one-off entries. Choosing the reusable statements by hand keeps the cache small.

The error path needs care. The error has to be mapped with `mapError` before `sqlite3_reset`, because the reset can change the connection's error state. The statement also has to be reset before the throw, so that a cached statement that failed is not left mid-step when the next firing reuses it. On success the statement is reset as well. The CREATE statement is one I want to look at more closely. After the first run it creates nothing more, but a schema change on the table gives a different layout and so a different work-table name, which means a different cache key and no stale table. Whether `prepare` copes with a cached statement that becomes invalid after schema changes still needs a look. The rollback path inside the catch in `runWrite` is out of scope here.

Tests should fire a trigger many times on one session and check that `inserted` holds exactly each statement's rows every time, with nothing left over from an earlier firing. They should also make a triggering write fail, for example through a constraint, and check that the error is reported as before. Then they should run another triggering write on the same session and check that the savepoint and capture statements still work.